The comparison modes are passed around as bare numbers from 0 to 13. The settings, the scan engine, the mail and photo bridge, the picture scanner factory and the undo code each compare against literals like 6, 8, 12 or 13. Nobody can read which mode is meant, and the same groupings, such as "mail or contact" and "photo library", are spelled out by hand in several places. Each mode should be referred to by one shared name, with one upper bound, so the code reads clearly and the places cannot drift apart. Behaviour and stored values must not change.

Today the settings class checks the mode with literals throughout. IsMasterSelectMode tests for 10, or for any mode up to 3 when master-select is on. ShowDuplicatesInMediaLib tests for 6 or 7. IsIPhotoSyncActive excludes 3 and 7. CheckExclusionFolder skips the check for 8. IsComparisonModeOffered gates 6, 7, 8, 12 and 13 on their availability hooks. LoadSettings falls back to 0 when the stored mode is not offered. The file also keeps its own HighestComparisonMode of 13. The engine has the same bound written as "< 14" in ModeCaption and "> 13" in SetCompareMode. The bridge has private IsMailMode and IsContactMode helpers, and the media-library code tests "!= 6 && != 8" for photo libraries.

The numbers only mean something once you line them up against the engine's switch. That switch, read with the caption table, the bridge and the media-library code, gives the full mapping: 0 is CRC and size, 1 byte-by-byte, 2 file name, 3 music tags, 4 emails, 5 contacts, 6 iPhoto, 7 iTunes, 8 Photos, 9 Google Drive, 10 folder comparison, 11 Dropbox, 12 Outlook mail and 13 Outlook contacts. The caption table agrees from "Photos Library" through "Outlook Contacts". I'll put these values in one shared core header as cm-prefixed constants. The bound HighestComparisonMode moves there too, so this file drops its local copy and every range check uses the same value. I'll also add the two groupings that keep recurring, IsMailOrContactMode and IsPhotoLibraryMode, and drop the bridge's local helpers in their favour.

I could use a scoped enum class, but FComparisonMode is a std::uint8_t that is read from and written to the ini file as an integer. It is also compared with "<=" and used in switch labels. A scoped enum would force casts at every one of those places. Plain unscoped names that convert to integers let every comparison and case label read naturally without changing any type. Where a ternary mixes a constant with a uint8_t, as in SetCompareMode's out-of-range fallback, I'll wrap the constant as std::uint8_t{cmCrcAndSize} so both branches have the same type.

The numeric values must stay exactly as they are. They are persisted in user settings, so renumbering would silently switch users to a different scan type. IsMasterSelectMode also depends on ordering: "<= cmMusicTags" only covers the four file-content modes because music tags is 3 and the lower values are the other three. I'll keep that comparison rather than list the modes out, but the constants have to keep that order. Replacing "< 14" with "<= HighestComparisonMode" in ModeCaption keeps the same range, provided the caption table still has fourteen entries.

Outside this file, every site that tests a mode by number needs the header included and its literals swapped. That covers the engine's switch and caption lookup, the media-library detection and reader start, the bridge's plugin and photo-scanner selection, the picture scanner factory, and the undo check. That check allows re-creation only in modes 0, 1 and 10. Any other file that still hardcodes mode numbers probably needs the same treatment, and I'll search for them.

Since nothing should behave differently, tests should pin down the current behaviour. IsComparisonModeOffered should return false above 13 and follow each availability hook for modes 6, 7, 8, 12 and 13. Loading an unoffered mode should reset it to 0. SetCompareMode given a value above 13 should fall back to 0. ModeCaption should be non-empty for 13 and empty for 14. IsMasterSelectMode should be true for 10 always, and for 0 through 3 only with master-select set.